A world saved without a port disappears from the saved world list the next time the program starts, and the following save then drops it for good. Such worlds should load with an empty port and survive any number of save-and-load cycles.

Today ParseWorldList splits each line on tabs and skips any line with fewer than three fields. A world saved with no port is written as name, tab, host, tab, and nothing after. SplitText probably drops that empty trailing field, so the line comes back with only two fields and gets thrown away like a truly short line. The input "Short\thost" must still be skipped, so a plain check for two fields will not do. What tells the two cases apart is the trailing tab. When the split gives two fields and the raw line ends in a tab, I keep the world with an empty Port.

I prefer this to changing SplitText to keep empty trailing fields, because other callers, such as ParseMudList, may depend on how it behaves now. That still needs a look. The test should pin down that NoPort loads as the second of three worlds with an empty port and that Short is still skipped. It should also check that WorldListBytes writes the line back as "NoPort\thost\t" and that parsing that output again gives three worlds.